The CPU properties dialog is missing several pages: Extend Bus Clock Configurations, and, for CPUs with local I/O, Address, Input Filter and High-speed Counter. Users cannot set these options from the dialog. The dialog should show the right set of pages for each model. The compact model's Address page must stay reachable even though its tree item is hidden. The dialog test should expect these per-model page sets.

Today the test's common page list ends at "SOE Configurations". The KLV2 R70, "no extras" and compact rows differ only in their general and port pages. The test asserts that the page stack count equals the number of tree entries. That holds only while every page has a visible item. Once the table gains entries for extended bus clock, address, input filter and HSC, the compact model keeps an Address page with a hidden item. For that model the stack then holds one more page than the tree shows, and the old assertion would fail even though the dialog is right. So I compare the stack count with the root's childCount instead of the page list size. That probably still catches an extra or missing page, as long as the hidden Address item stays a child of the root. I'll confirm that in the dialog's tree building.

The expected lists have to follow the presence rules. The bus clock page is always present, so it joins the common list. The R70 row, with inputs, outputs and HSC support, gains Address, Input Filter and High-speed Counter after the common pages. The compact row gains only Input Filter, because its Address item is hidden. I'll add a comment there saying the page still exists. The "no extras" row keeps just the common additions.